Saving the raw plate as Raw.TIF while grabbing a frame writes the whole file from the control's image before processing can begin. That adds a full copy and write to every capture. When the scanner's own block already holds the samples laid out as the control holds them, the file should be written from that block in the background, alongside the processing. The saved bytes must stay identical.

Today the TIFF header only exists as a local vector inside writeTiffFile. It builds a Layout with layoutOf, fills the head with writeHead and then streams the pixels from the image. Nothing outside can get the header bytes on their own. Nothing can say where a file's pixel bytes lie either. So a caller holding the scanner's TIFF block cannot write "head plus the block's pixels" without going through the image.

I want to expose two things in the header. One gives the exact bytes writeTiff puts before the pixels. The other takes a file and returns the first page's samples as a single span, but only when they are byte for byte what readTiff would produce: uncompressed little-endian strips of 8 or 16 bits, back to back in order, MinIsBlack, no predictor, and not 12 bits. Otherwise it returns empty, including for malformed input, and never throws, so callers can simply fall back to saving from the control.

I also want a check of whether a block is exactly what writeTiff makes of an image. It compares the size and the head, assuming the pixel area already matches. The image control can probably use this to hand back its loaded block from saveMemory.

writeTiffFile then reuses the head function. It keeps its false on an empty image, while the head function itself throws on one. The reader test should pin the run's size to back.byteSize() for plain variants and to 0 otherwise, and check that the run's bytes match the image's data.